Several screens paint boxes such as notices, panels and banners with hand-written style sheets that set a fill, rounded corners and sometimes an outline. Each one repeats the same rule text. We want one themed way to give a box its look, and it must not leak onto the widgets inside the box.

AppTheme already hands out colours as CSS strings through css() and helpers such as fieldFocusRule and scrollBarSheet. It has no helper for a plain box background, so callers build the sheet themselves. I want a static AppTheme::styleBox that takes a widget, an object name and a small look value: a fill, a radius, and an optional outline. It sets the object name and the Qt::WA_StyledBackground attribute. Without that attribute a plain QWidget ignores its background rule. The rule is scoped to #name, so child labels and buttons do not inherit the fill or the border.

Edge cases: a radius of 0 or less emits no border-radius, and a missing outline emits no border. The processing screen's framed notices will use this with kDialogRadius. A test should check the generated sheet text for each combination and confirm that a child widget gets no styling.